Every panel control (knob, meter, switch, toggle, reel) loads its whole picture and slices frames itself. The reel stays blank until its background decode finishes. Frame handling should live in one shared place, and each frame should be decoded when it is first drawn, so controls appear whole on the first paint.

Right now Knob keeps a juce::Image from Pictures::get plus its own frameWidth and frameHeight, worked out in the constructor from the image size and numFrames. paint then passes all of that to drawFrame. ImageMeter, ThreeWaySwitch and Toggle repeat the same bookkeeping. Reel goes further: it polls Pictures::getIfReady from its timer and shows nothing until that returns an image. I want one film-strip object that owns the image name and the layout (frames by columns), decodes each frame the first time it is drawn, and draws a given frame and column into a rectangle.

For Knob the change is small. It builds the strip from imageName and numFrames and calls strip.draw with getFrameIndex() and column 0. The Pictures and FrameDrawing includes go. The header has to swap the image and frame-size members for the strip, which I still need to check.

The controls whose layout changes after construction now call strip.setLayout, and all but the reel then repaint. The reel's turning area comes from the size of frame 0. When that size is zero it falls back to the local bounds.

A test should check that a knob paints the right frame for its value at the start and end of its range, and that the first paint of a reel already shows the reel.